Building a trace record costs more than it should on the hot path. Every record formats its PID, TID and numeric field values through snprintf. It also reads the broken-down time and formats the Date, Time and PreciseTime texts from scratch each time, even though within one second only the milliseconds change. Traces are written at high rates, so this per-record formatting work shows up. I want these fields filled more cheaply. The text each field holds must stay exactly the same, including an empty field when the date cannot be given, and field filtering must not change.

Today `SetFieldValue(id, long)` writes into the field's inline area with snprintf: "%d" of the cached process id for QM_FIELD_PID, "%u" of the current thread id for QM_FIELD_TID, and "%li" of the value otherwise. The unsigned long overload does the same with "%lu". `PopulateDateandTime` calls `ReadBrokenDownTime` to get a std::tm and a millisecond count. It then runs `FormatShortDate`, `FormatClockTime` and `FormatPreciseTime` into the Date, Time and PreciseTime areas, one record at a time. Both steps are heavier than they need to be: the general printf machinery formats plain integers, and three calendar formats are redone even when the second has not changed.

For the integers I'll use the decimal writers in format/decimal_text.h, `WriteSignedDecimal` and `WriteDecimal`. They return a length, and I terminate the string at that length myself. That gives the same digits as the printf conversions without parsing a format. One thing still needs a look: snprintf was bounded by kInlineSize, but the writers are not. I have to confirm that the widest long or unsigned long plus the NUL fits the inline area. It probably does, since callers of those writers size the buffers they pass them by kDecimalTextSize.

For time, the prolog head already keeps a per-thread cache keyed by second. I'll put a `CurrentTraceTimeTexts` next to it. It caches the joined date-and-clock string per second, splits it at its single space, and adds ".mmm" to build the precise text. The record copies each text in with memcpy of length+1. That keeps all three fields from a single clock reading, as they are today. I considered caching inside CQmTraceData instead, but the shared cache in the date/time module already handles local versus UTC and thread locality, so reusing it avoids a second copy of that logic. Once this is done, <ctime> is no longer needed here.

Edge cases: if the date cannot be built, the cache returns length 0 or finds no space. All three texts are then empty strings, which matches the empty-field contract. The millisecond digits assume a value from 0 to 999. Tests should check that PID, TID, negative, LONG_MIN and ULONG_MAX values come out exactly as the old printf formats did. They should also check that Date, Time and PreciseTime match the old formatters for both local and UTC, including two records in the same second with different milliseconds, and that filtering by these fields behaves the same.